A WAP phone's URL is split into host, port, user, password and path in a way that can disagree with how the rest of the gateway reads the same URL. A URL whose query or fragment follows the host directly, with no path, such as "http://host?x=1", is probably misread. An IPv6 literal or a malformed authority gets no clear answer. The WAP fetch should read the authority once, and every check and the outgoing request should use exactly that reading. An unusable host should get a plain "unable to connect" error card.

Today WSPFetchContent hands the text after the scheme to ParseHostPortPath. That function fills fixed host, user and password buffers sized by kHostSize, kUserSize and kPasswordSize. The path it returns begins at the first '/', or is "/" when there is none. As far as I can tell, it splits only on '/'. A query or fragment right after the host therefore probably ends up in the host or port text. It also never rejects anything: whatever it reads goes to the connection, the debug log and the host checks. The HTTP proxy side is moving to a shared reader, ReadUrlAuthority, which stops the authority at the first '/', '?' or '#'. The WAP fetch should use the same reader, so a URL means the same thing in both places.

I will have ReadUrlAuthority produce a UrlAuthority and build r.host, r.user, r.password and r.port from it. The path is the text from authority.end onward, with a '/' put in front when it does not already start with one, so "?q" becomes "/?q" and the query stays as the phone wrote it. The default port stays kHttpsPort or kHttpPort. If the reader fails, or the host is a bracketed literal, I call SetError and return. The proxy tunnel also refuses '[' hosts, and the card text needs a host to show. For that I take the written text up to the first '/', '?' or '#', drop anything up to the last '@', and cut at the first ':'. That way userinfo never appears in the card.

Tests should cover: a query or fragment with no path, userinfo with '@', an explicit port, a missing port for http and for https, and a bracketed literal. They should also cover an authority the reader rejects, checking that the error card names only the bare host.